The shell has no way to read several aviation weather text products that pilots and dispatchers routinely check. These are the area forecast, the forecast discussion, international SIGMETs, and the CWSU Meteorological Information Statements. Today a user has to leave the tool to get them. Users should be able to type `areafcst`, `fcstdisc`, `isigmet` and `mis` like any other command. `mis` should take optional CWSU identifiers and a `--json` option. It should print each unit under its own heading, and it should say clearly when nothing is in effect or when the service failed.

The command director resolves each typed word through `dispatchTable()`, a list of name-to-handler pairs. Words include abb, about, aircraft, convert, dataset, distance, find, gairmet, history, metar, prefs and taf. Any product that has no entry there cannot be run, however finished its implementation is. The advisory handlers that are reachable now are airsigmet, cwa, gairmet and pirep. The new products need entries pointing at their interpreters, and the headers have to be included so those names resolve: `areafcstCommand::InterpretAreafcstCommand`, `fcstdiscCommand::InterpretFcstdiscCommand`, `isigmetCommand::InterpretIsigmetCommand` and `misCommand::InterpretMisCommand`.

At the same time, several command headers are moving to folders that fit them better. `termsCommand` goes from app to console. `drillCommand` and `historyCommand` go from console to command. `timeCommand` goes from prefs to geo, and `convertCommand` goes from prefs to wxdecode. The includes here have to follow those moves or the build fails. Another file that included `prefs/timeCommand.h` switches to the geo path too. Since I am rewriting the include block anyway, I'll sort it alphabetically by path, so aircraft and command sit where they belong instead of at the top. I keep the dispatch handlers for terms, history, convert and time calling the same namespaces. Only the header locations change. I should still check whether other callers include the old paths.

I considered a separate registry for the advisory family, or having each module register itself. The existing table is the single place where names meet handlers, and the help and manual pages probably key off the same words. Adding four plain rows keeps that single source of truth. The rows go roughly next to their alphabetical neighbours, consistent with how the table already mixes order, for example "terms" sitting after "clear".

The mis handler itself sets the behaviour this wiring exposes. If no unit is given, it makes one request for every unit. If several units are given, each one gets its own request, in the order typed. Unit names are trimmed, lowercased and URL-escaped. An empty text answer, or an empty JSON list, produces the "No Meteorological Information Statements are currently in effect" message, naming the unit when one was given. Anything in JSON mode that is not a list counts as unreadable. An HTTP failure prints the service error and then continues with the next unit, so a partial failure still shows the units that worked.

The tests should confirm that each word dispatches to its handler. For mis they should pin down the exact request targets: `mis?format=text`, a `loc=` per unit, `format=json` for both `--json` and `-j`, and an escaped `&`. They should also cover the heading printed only when a unit is named, the repeat when a unit is named twice, and the wording of the empty, error and unreadable messages. The JSON cases are an object, HTML, an empty list and a real list.